The calculator's main window has no menu bar, so the program's commands cannot be reached. These include exporting the log, exiting, unit conversion, the built-in function list, user code, the script library, the option toggles (show input, edit display, AC key, user editor, font), and help, manual and version. Closing the window also skips the quit question and does not save the window's settings. The window needs the full menu with its keyboard shortcuts. Closing and Exit should ask before quitting, save the settings, and close the program's other open windows.

Today frmMain is only the input combo box with its history, the output log and the 20-key pad. Its header declares the key handlers, RestoreSettings and the twip placement helpers, but nothing for commands. Several windows that other modules own exist already, such as the function tree, user scripting and customize, but the main window offers no way to reach them. On close it simply goes away, with no quit question, no saved geometry or flags, and the other open windows are left behind.

I'll give frmMain public pointers for each menu and action: mnuFile, mnuExport, mnuExit, mnuUnitConv as a command directly on the bar, mnuExec, mnuOpt, mnuHELP and the rest. A module whose window lives elsewhere connects to `triggered` itself. AttachLibraryTools in the customize module does this for mnuBuiltinFunc, mnuUserCode and mnuVBS. I prefer that to having frmMain include every tool window's header and call Open directly, because it keeps the main window's dependencies pointing one way. Entries whose handler lives in this window get a member slot such as mnuExport_Click or mnuFont_Click, and BuildMenus wires them through a small item helper. A std::unique_ptr<CommonDialog> holds the file and font dialog. Because CommonDialog is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

Closing needs structure. I'll override closeEvent and have Form_QueryUnload ask the quit question. Yes releases the engine, and false stops the close. Form_Unload(closeMain) saves the seven "frmMain" keys through SaveSettings and then closes every registered window in load order. When closeMain is set it also closes this window, which asks the question again through closeEvent, and that is how Exit runs. RestoreSettings now also sets the check marks on the option actions, so the menu matches the stored flags. The log still starts enabled whatever DisplayEdit says. F1 goes to Form_HelpKey, which opens the current help file.

The menu uses Ctrl shortcuts such as Ctrl+E for Export. The combo box's line edit and the output log would otherwise eat these as their own editing keys. So the existing eventFilter, which now also watches txtOutputDisplay, needs an IsMenuShortcut check that lets a menu shortcut win. I also need to watch the answer boxes. A stray Esc must not count as No on the quit question, and the prompt service's box change covers that case.

Tests should pin down a few things. Each action should exist with its object name and shortcut, and triggering it should reach the right handler. Ctrl+E pressed in the input line should export instead of editing the text. Answering No on the quit question should leave the window open and unsaved. Yes should write the seven keys and close the other registered windows. Restoring saved flags should check the matching option actions.